The alarm monitor in the main window only judges the channel status polls. The receive bit-error testers, the built-in test's physical values and the time lock are never judged. So a burst of bit errors, a rail out of range on a DAU unit, or a lost time lock raises no alarm and never colours the panel. The pages already read these values, and the limit sets can describe them. These reads should be judged against the active limits without sending any extra requests. The time lock indicators should show the alarm colour in the same way the channel items do.

Today `JudgePoll` records every poll as answered or not. Outside the DAU mode it also passes each channel status poll to `m_pAlarms->Poll` for that path. After that it ticks the monitor and calls `MarkPanel`. The DAU mode's channel polls are skipped on purpose, because there they report levels rather than signals. Nothing else reaches the monitor. The receive testers' page and the built-in test page read their own data into `m_pComm->m_Bert` and `m_System.physicalValues`, and the monitor never sees it. The monitor needs to be fed from these reads.

I could make the main window poll the testers and the built-in test itself, but that adds requests to a link that is already busy. The pages make these reads anyway. So after `m_Pages.CreatePages` in `CompleteStartUp`, I give the `CKV90T_RcvBert` page and the `CKV90T1_DAU_BIT_Dlg` page a callback each. These are `onStatusRead` with the stream index and `onPhysicalValuesRead`. They forward the fresh comm data to the monitor's `Tester` and `BuiltInTest` with `platform::UtcNowMs()`. The monitor and engine need those entry points plus `TimeLock`, and `SetLimits` has to keep or drop device-level entries by the limit set's DAU section. The hookup returns early when `m_pAlarms` is null, just as `JudgePoll` does. The `static_cast` relies on `PageAt(PageHost::kRcvBert)` and `PageAt(PageHost::kDauBit)` really being those classes, so I check that mapping before I trust it.

The time lock needs no new read. In the DAU mode, `UWM_CHANNEL_STATUS_3` is probably the poll that also leaves `m_TimeStatus` current. So in `JudgePoll`, when that message comes in DAU mode and the read succeeded, I pass `timeValid != 0` to `TimeLock`. A failed read is not judged as "unlocked", because it would only repeat stale data. The answer alarm already counts that failure. The non-DAU path stays as it is, apart from naming the mode test once as `dau`. The command-line status poller should judge the same way, so I align it too. It skips channel evaluation in DAU mode and evaluates the time lock after reading the time status. Its exit code should look for any red alarm that is still active, not just the first one in the list.

Marking the panel can no longer hang off `JudgePoll` alone, because the page callbacks now change alarm state between polls. I take `MarkPanel` out of `JudgePoll`. It has to be triggered from wherever alarm changes are reported, and I need to confirm that path exists and covers both polls and page reads. Otherwise the colours would lag.

In `MarkPanel`, the loop that styles a list of controls by severity is worth pulling into a small `Mark(ids, severity)` helper. Then the time lock's `IDC_TIME_RED`, `IDC_TIME_GREEN` and `IDC_TIME_GREY` can be marked from `ActiveSeverity(alarms::kDevice, "timeLock")` without copying it. The style is compared before it is set, so unchanged controls are not restyled. The combiner path's skip for rssi and modulation index stays where it is.

The tests should drive the real page. One test enables a tester stream, plays the BER burst scenario and sends `ID_RCV_BERT_STATUS_UPDATE` to the page. It should show no alarm early and one alarm once the counted error ratio crosses the limit set's threshold. That proves the page read reaches the engine. A fixture on the DAU profile, with a red rails limit, should cover the built-in test values and the time lock in the same way.